The transfer code has two helpers called isUnfinished that mean different things. The one shared by the transfer list and the operator means "waiting or transferring", so paused and failed transfers do not count. The command-line runner's own helper means "anything not finished", which includes paused and failed ones. Readers cannot tell from a call site which meaning applies, and a change made to one can easily be copied into the other. Startup also pauses restored transfers twice. Each helper should get a name that says what it counts, startup should pause once, and behaviour should stay as it is.

In the operator's constructor, the saved list is read with NoxTransferListFile::load and then passed to NoxTransferListFile::markPaused. load already turns every record that is waiting or transferring into Paused, and for a paused download it appears to take the held bytes from the partial file. markPaused only acts on records that are still waiting or transferring. By the time it runs, none are left, so the call does nothing at startup. I am removing it and moving the explanatory comment to sit above the load call, so the comment describes where pausing really happens. The header comment on markPaused still says "At exit and at start". That wording needs a look once startup no longer calls it. It is probably still called at exit, but I have not confirmed that.

The main problem is the name. NoxTransferListFile::isUnfinished returns true only for Waiting or Transferring. Every use in the operator depends on that narrow meaning. allDoneCheck counts a kind as still active only for those states. pauseRecord refuses anything else. retryDownload and retryUpload refuse to start a second task for a record that already has one. removeFailedDownload and removeFailedUpload will not drop a live record. downloadCount and uploadCount count only live transfers. A paused transfer is not finished in the ordinary sense, so the name suggests the opposite of what these guards rely on. The runner's local isUnfinished, which treats everything except Finished as unfinished, shows how easily the two readings get mixed up.

I could have widened the shared helper to match the runner, but that would change every guard above. Paused transfers would start blocking retry and counting as active. I could also have added a third helper and left both old names in place, but the ambiguity would remain. Renaming the shared one to isUnderWay says exactly what it tests, and its header comment can list what it excludes: paused, failed and finished. The change is purely mechanical in the operator and in the list file's appendLine, load and markPaused, so behaviour does not move.

On the runner's side, its helper becomes isResumable. It also takes the device id, because every caller in download, upload and resume already compared deviceId case-insensitively next to it. Folding that comparison in shortens the conditions and keeps the device check from being forgotten at a new call site. Inside the command's own operator nothing else is running, so a waiting, paused or failed record of that phone can all be picked up again. retryDownload and retryUpload still refuse records that are under way. After load, none should be.

For edge cases, I need to check that every former caller of the shared name is renamed, and that no caller elsewhere in the project meant the broader sense. A compile catches missed renames, but not a caller whose intent was wrong all along, so each one deserves a quick read. The device comparison has to stay case-insensitive.

Tests should pin down the following. Loading a list with Waiting and Transferring records yields Paused records, and a download's held bytes come from its partial file. After startup, downloadCount and uploadCount are zero. retryDownload on a paused or failed record starts it, while on a record that is under way it does nothing. The runner's resume picks paused and failed records for the matching device regardless of case, and skips finished records and records of other devices.